FAT volumes whose boot record has a zeroed or damaged bytes-per-sector field are currently rejected during classification, so the volume is lost even when the rest of the record is sound. Such a value should be read as 512 bytes, the size nearly every FAT volume has, so these volumes can still be found and recovered. Valid sizes of 1024, 2048 and 4096 must keep working as they do now.

Today CommonTests reads the bytes-per-sector field and requires IsSectorSize to accept it: 512, 1024, 2048 or 4096. Anything else fails classification outright, even with two FATs, a valid cluster size and the signature in place. GetBytesPerSector returns the raw field, so it can only ever report one of those four values for a valid record. One bad field therefore discards a volume that is otherwise recognisable. I want to stop treating that field as a test and treat it as a value with a fallback. Checking it more loosely would not help, because a zero has no size to fall back on anyway.

I'll replace IsSectorSize with a helper that reads the field and returns it when it is 1024, 2048 or 4096, and 512 otherwise. CommonTests then drops the sector-size check and uses the helper in the cluster-bytes bound. GetBytesPerSector uses the same helper, so classification and the geometry that later code derives, such as GetSectorUnit, agree. The header comments on GetBytesPerSector and Classify have to change to match. Tests should pin that records with a field of 0, 256 or 513 now classify and report 512, that 1024, 2048 and 4096 pass through unchanged, and that the kMaxClusterBytes limit still rejects an oversized cluster, now measured with the substituted size.